The editor's change dispatch still reaches into the parameter store and changes it directly: it flips the store's RefreshGuard flag, edits selection values through SelectPage and writes mirror values itself. I want the store to be read-only from the editor side, with every change going through the editor session. While the editor is only redrawing its own controls (a page refresh, or clicking into an edit box to show its value again), nothing may be sent to the processor. Values the controls correct during that redraw should still be kept in the editor's mirror.

Right now the handlers in this file ask `Store()` for a mutable ParameterStore and use its `RefreshGuard` flag to tell whether they run inside a redraw. `EditClick` sets that flag on the store around `ApplyTypedText(0)` and puts the old value back afterwards. `LevelBarChange`, `MasterVolumeChange`, `LinkBoxChange`, `SystemSwitchClick` and `ModeButtonClick` each read the flag to skip work or to change their outcome. `SameBtnClick` and `EqResetClick` pass the store to `SelectPage`, which writes selection values into it. So a flag that only means "the editor is redrawing" sits in the model, and page selection changes the model behind the session's back.

That is the root problem. The redraw state belongs to the dispatch, not to the data. And nothing stops a send during a redraw except each handler remembering to check the flag, because `Send` always forwards to `SendDatatoMCU`. I'll move the flag into the dispatch's own state as a `Refreshing` member. `Send` then decides in one place: while refreshing it only keeps the value in the editor mirror, otherwise it sends. With that in place, `Store()` can return a const reference. The remaining direct writes in `ApplyValue` go through the session instead.

For page selection I could go on handing a mutable store to `SelectPage`. But that keeps a write path into the model, so its signature takes the selection separately. A small `ChoosePage` helper on the dispatch copies the session's selection, runs `SelectPage` with the page state and the const store, hands the changed selection back to the session and returns the page choice. Both `SameBtnClick` and `EqResetClick` reduce to setting `CurrentPage` from that helper. The rules header also moves out of the ui tree into the editor tree, next to a new entry-rules header, so the includes change.

There are some edge cases. `EditClick` must save and restore the previous value rather than clear it, because a click can happen while a refresh is already running. Now that `Send` swallows output during a redraw, the existing early returns keep their meaning. `ModeChange` returning early and `ModeButtonClick` skipping `RedrawCurve` still matter, since they avoid a second curve redraw and not only a send. The `SystemSwitchClick` condition around linking every pair also stays gated. `MasterVolumeChange` still hands the refreshing state to `KeepVolumeOrder`, and `LevelBarChange` still reads it, now from the dispatch.

Every other reader of `RefreshGuard` and of `Store().Sel` needs a look, along with the code that currently wraps a refresh. Whoever runs `RefreshPage` has to set the new dispatch flag instead of the store's, or sends during a refresh would start to leak. The stub dispatch in the main window file, which touched the store's guard and mirrors directly, probably goes away now that the real dispatch is attached. Callers of `SelectPage` outside the dispatch need the new argument order. The session has to offer the editor-mirror setters and the selection accessors the dispatch now calls.

A test should pin down several things. A page refresh must not reach the session's send path, while corrected control values still land in the editor mirror. Clicking an edit box must send nothing. `LinkBoxChange` must do nothing during a refresh. After `SameBtnClick` or `EqResetClick`, the session's selection must reflect what `SelectPage` chose. Outside a redraw, `Send` must still reach the processor.